The code around SendAndAwaitResponse and the write and read transactions is wrapped and spaced by hand, in no single style. Calls and declarations break at different widths, and namespace-closing comments are spaced differently. Bring these files to one consistent formatting style so diffs stay about behaviour and not layout.

In WriteTransaction the call to SendAndAwaitResponse is split after the length argument, with the remaining arguments aligned under the open parenthesis. The read path instead breaks after the assignment. The declaration and definition of SendAndAwaitResponse wrap their parameter lists at a narrower width than the rest of the code. Some files close anonymous namespaces with one space before the comment. Some continued expressions also put the operator at the start of the next line. This is inconsistent layout with no meaning, and it shows up as noise whenever someone touches these lines.

I am applying one formatter style across the affected files rather than fixing single spots by hand. The style uses a wider column limit, two spaces before trailing comments and operators at the end of the line. For WriteTransaction the full call no longer fits after the declaration on one line, so it breaks after the equals sign and puts the whole argument list on the next line. Nothing changes in behaviour. The header and its definition must get the same wrapping, and so must the tests. The existing tests should still pass unchanged.